After activation on Linux, the app reports success as soon as the camera service is up. With the loopback device created with exclusive_caps, though, a program that already holds the "Ostrela" device as producer stops our service from attaching to it. The service still runs, but without the device, so call apps see that other program's output as "Ostrela". Activation should detect this and fail with a clear message. The message should name the device, say that another program is using it, and tell the user to close that program and activate again.

Today `checkServiceRunning` asks systemctl for `is-active` on the camera unit. If the exit code is 0 and the output is `active`, it calls `finish(0)`. Anything else fails with `serviceFailed` and points at journalctl. That check only proves the process is alive. It says nothing about whether the process holds the loopback device. With exclusive_caps only one producer can attach, so if something else got there first, our service runs uselessly and the user is told everything worked.

I will add a follow-up step after the `active` verdict. It finds the Ostrela device through `findOstrelaDeviceInSysfs`, asks systemctl for the unit's MainPID with `show -p MainPID --value`, and lists that PID's fd directory. It resolves each entry with `QFile::symLinkTarget` and compares the target to the device path. A match means success. No match means failing with `deviceUnavailable` and a message that names the device. I could instead open the device myself to probe it, but the exclusive_caps semantics make that risky to do from the app. Reading the journal for an error line would depend on the service's wording. The fd table is the direct evidence.

Several cases need to end in no verdict rather than a false failure. If sysfs has no Ostrela device, there is nothing to compare, so I finish. If the PID parses to 0 or less, or the fd directory lists nothing, I also finish. An empty listing can mean the process is gone or that I lack permission, and neither should block activation. The listing needs `QDir::System` alongside `AllEntries`, probably so that fd links are listed even when their target does not resolve. That matters in the test fixture, where the links point at /dev/videoN paths that may not exist.

To test this without a real /proc, the config gets a `procRoot` that `fromEnvironment` fills from `OSTRELA_PROC_ROOT` and otherwise defaults to "/proc". It sits next to `sysfsRoot` in the config struct, and `checkServiceHoldsDevice` is declared beside `checkServiceRunning`.

In the test fixture, the systemctl stub answers `show` with 4242. The fixture builds a fake process 4242 whose fds link to /dev/null and to /dev/video0, 2, 3 and 7, so whichever device a test presents is held by default. The full expected call list gains the `show -p MainPID --value` call at the end. The existing failure test for a service that does not stay up stops before that call, so it should expect only the first four entries. The sequencing test now has 12 calls instead of 11, with the indices after the activation calls shifted by one.

A new test should present video2, remove the fd that points at it, and run an approved activation. It should check the exact status text and that the last log line ends with `[OstrelaExtensionErrorDomain 6]`. It should also check that every service call, including the `show` query, was made, so the failure is proven to come from the fd check and not from an earlier step.